The permission-expansion tests keep a second test that builds the expansion object directly, beside the table-driven test that already runs every case through the shared expansion site. That duplicates setup and skips the path the real upload takes. The tests also spell out the Czech "no errors found" log line as a literal, so a wording change breaks them for no reason. I want one table-driven test that still pins the on-disk record layout byte for byte, going through the same path as the other cases, and takes the no-errors line from the upload code.

Today the file has two tests. EveryKeyGetsTheRecordsOfItsGroupAndShiftSchedule loops over cases (unit types, the "regardless of the shift schedule" flag, expected records, expected log) against one ExpansionSite and compares the described file with each case's records. TheFileHoldsFourteenByteRecordsInWireOrder builds a fresh site and calls PermissionExpansion::CreateRights(false) directly. It checks that the log is empty, that WKVRRTS.DAT is 7 * 14 bytes, and that the fifth record is Adam at In0 of the expander on Monday 06:00 to 08:00. Only that second test needs the PermissionExpansion header. It also bypasses whatever the loop uses to drive the expansion.

My plan is to fold the byte check into the first test. The site writes WKVRRTS.DAT into s.dir on every case, so after the loop the file on disk belongs to the last case. That means the "every kind of unit" case, the one with the expander whose record I check, has to move to the end of the table. The attendance-only case can no longer be last, because its file would not contain Adam's expander record. Then I read the file once, take mid(4 * 14, 14), and compare the hex to the same expected bytes. The comment explaining the layout stays: family code, key bytes from the last pair of digits on, little-endian times, day mask, unit, attribute. With no direct use left, the include goes.

I drop two assertions. The explicit size check of 7 * 14 bytes goes, because the described-records comparison in the loop probably already pins the record count for that case. I should confirm that described() would notice a trailing partial record. The "nothing is logged outside checking" check goes too, because the table carries a log per case and presumably compares it. I need to check that the loop really compares c.log; otherwise that guarantee disappears silently.

For the attendance-only case, the expected log becomes PermissionUpload::noErrorsLine() instead of the hard-coded "Žádné chyby nezjištěny." literal. The test then asserts that a clean check logs whatever the upload code declares as its no-errors line, not a particular wording. That accessor has to exist on PermissionUpload and be what the check log actually writes. The test should still prove three things: the per-case records and logs, that the last case's file has the fifth record byte-for-byte as described, and that this holds when going through the site.